When a game in which the built-in player took part is saved and later resumed, for example after a crash or restart, it loses its mark as watched. The resumed game then counts as an ordinary game. The mark should survive the save and resume so that such games stay uncounted.

Right now the watched state lives only in memory, behind MarkGameWatched, GameWasWatched and ForgetWatchedGame. Write stores whatever Extras supplies in the saved game's extras. ResumeSavedGame restores those extras into Resumed, but nothing there touches the watched mark. So after a restart the mark is gone, and the game probably gets counted as if a person had played it alone. The saved game already carries a list of named values, so I will add a "watched" entry in Write whenever GameWasWatched is true. That avoids a new field in the saved format. On resume, I first clear the mark with ForgetWatchedGame. Then I set it again only if a "watched" entry with a nonzero value is present. Clearing first matters, because otherwise a mark left over from the current session could leak into an unrelated saved game.

The test in this file should pin the round trip. It starts a game and marks it watched. It then finishes with CMD_DONE and checks that a save exists. Next it forgets the mark, to stand in for a fresh process, and resumes the saved game. Finally it checks that GameWasWatched is true again. The test needs the GameKeeping and Watching headers. I still need to check whether anything else reads the extras by name and could trip over the new entry.